ovkshow can only touch the card through a design description, so reading or writing a single local-bus word or MDIO register during bring-up means writing an XML file first. I want `--peek vq:BASE:OFFSET` and `--peek mdio:BASE:DEV:REG` to print one word or register, and `--poke SPEC value` to write one. Each run should make exactly one access. Malformed specs or values should fail with status 1 before the card is opened, and attach or map failures with status 2. Also, `--help` currently prints "option help" and then runs a report. It should behave exactly like `-h`.

Today the long option table maps "help" to value 0. The `case 0` branch prints "option help" and carries on, so `--help -s 1` prints that note followed by the Card time report. The existing test LongHelpIsReportedAndIgnored pins down this odd behaviour. There is also no way to do a raw access: everything goes through the description file, and with no addresses.xml there is nothing to read.

I'll give the long-only options their own values starting at 256 (help, peek, poke) so they can't collide with short option characters. `--help` then takes the same path as `-h`. `--peek` and `--poke` record which option was given and its spec, and a second one is refused with "only one --peek or --poke at a time". Parsing and execution live apart from the flag loop. A parse step validates the spec and, for `--poke`, the value operand taken from argv[optind], and fails with errx status 1. The run step attaches, maps, makes the access, unmaps and detaches, and any failure there becomes status 2. Keeping the two steps separate is what guarantees the card is never touched on bad input. Reusing the description machinery instead would drag in the XML file, which is exactly what users want to avoid.

The edge cases are all in the spec grammar. The bus name matches case-insensitively ("MDIO" works), and anything else gets "unknown bus `pci'". An absent or empty field gets "missing field", and an extra one gets "too many fields". Numbers may be hex or decimal, so vq:4096:20 equals vq:0x1000:0x14, but trailing junk like "16k" is not a number. The message names the field, the text and the whole spec. A base above 32 bits is rejected, the local-bus offset must be a multiple of 4, the MDIO device must not be above 31, and an MDIO poke value must not exceed 0xFFFF. `--poke` without a value says it needs one, and combining with `-S` is refused. Reads print 0x%08X for the bus and 0x%04X for MDIO, and writes print nothing.

The usage text gains three lines for peek, peek mdio and poke, indented to line up in the option column. UsageTextIsExact must grow to match, and it absorbs the old long-help test: `--help -s 1` should now produce the exact usage and status 0.

For tests, the simulated card needs a way to show what was done to it. I'll pass LUDRA_SIM_TRACE through the fixture's ovkshow helper as a new optional argument, empty meaning no trace. A success test removes addresses.xml and runs a sequence of pokes and peeks. It checks the output and that the trace is exactly attach, map, the single rd4/wr4/mdrd/mdwr line, unmap and detach. Since the peek after a poke reads back the written value, this also shows the write persisted in the card file. The map line's second argument differs between vq and mdio windows. I'll take that from the simulator's convention, and it probably still needs a check there.

A refusal test covers each bad-input case: status 1, empty stdout, the message fragment on stderr, and no trace file at all. It also covers one card configured with "fail-map 0x7000" for status 2 and "cannot map the window", where a trace does exist. Finally, running with no card must give status 2 and "cannot attach the card".